The play form keeps the user's ticks aside while the solution view or a print shows other ticks. Today it does this in each list box's free-text tag, as the strings "True", "False" or empty. Every reader compares strings, and nothing stops a misspelt value or a leftover string from slipping through. The kept tick should be a typed three-state value: kept ticked, kept unticked, or nothing kept while the box shows the user's own tick. The behaviour must not change: toggling the solution, restarting, showing the starting number, saving a play and printing all work as before.

Today mnuSolution_Click, when the solution is shown, sets every box to 1 and then writes each box's earlier tick into tag as "True" or "False". Going back, it restores the value from tag == "True" and clears the tag. RestartGame clears the tag of any box it unticks. In the solution view it writes "True" on the box left ticked by FindGivenLabel, which is the starting number's. mnuShowStartingNumber_Click writes "True" on the starter box when the solution is shown. Printing and CapturePlay read the same strings. The meaning sits entirely in string literals, so a typo compiles and quietly reads as unticked.

I'm replacing tag with a std::optional<bool> keptTick on ListBox. An empty optional means nothing is kept aside, which maps the old empty string exactly. A plain bool can't do that. It would lose the "not in a kept state" case, and the property test uses that case to check the user grid. Writes become keptTick = ticked or keptTick = true, and clears become reset(). Reads become keptTick == true, so an empty optional still reads as unticked, just as "" never equalled "True". The entering branch of mnuSolution_Click must keep reading an existing keptTick. PrintPuzzle's Original kind sets keptTick = true, then RestoreColorsAndChecks forces SolutionShown_ and toggles back, and that tick must survive the trip.

Every other reader has to switch too: the print code, CapturePlay, and the tests. The view test should pin the picked box as optional(true) and the unpicked as optional(false). The property test should assert keptTick is empty whenever the user grid is shown. Alongside this, the print kind becomes an enum and labels get a role instead of name comparisons. Those are the same kind of cleanup, and the print test casts its integer kind, keeping the unknown-kind case printing nothing. Other uses of tag elsewhere in the project still need a check.